The message queue test for the built-in synthesizer never makes its senders start against a full queue. It fills the queue, checks that a further push is refused, and then drains everything before the four senders begin. So the case that matters most, several threads all blocked on a full queue at once and woken as the audio side empties it, is only hit by chance. The test should start the senders on a queue that is still full, and still check that every message arrives exactly once and in order, including the ones already waiting.

Today `EverySendersMessagesArriveOnceAndInOrder` pushes 64 messages tagged as sender 0 into a `MessageQueue(64)` with `tryPush`. It checks that `push` with a zero timeout is refused, pops all 64 back in order, and checks that `tryPop` on the empty queue gives nothing. Only then does it start four `jthread` senders, each pushing `EACH` messages with a ten second timeout. The consumer loop yields and drains, indexing `next` by `dueNs` as the sender id. The senders start on an empty queue, so whether they ever wait inside `push` depends on scheduling. The blocking and wake-up path is exactly where a lost wakeup or a duplicated slot would hide.

I will leave the queue full when the senders start. The 64 prefilled messages become a fifth sender's: they are tagged with `dueNs` equal to `SENDERS`, and `next` is sized `SENDERS + 1`. The consumer loop then checks them by the same per-sender order rule as the rest, with no separate drain pass. The final expectation becomes `EACH` for each of the four real senders and 64 for the prefilled one. Every sender's first push now meets a full queue unless the consumer has already started popping, and all four may wait at the same time.

I could instead have kept the drain and added a second fill before starting the threads. That only repeats setup, and the order of the prefilled messages would still need its own loop. Treating them as one more sender keeps a single check and makes their arrival part of the same interleaving.

The refused push with a zero timeout still uses sender 0 and message 64. If it were wrongly accepted, the consumer would meet message 64 from sender 0 while `next[0]` is still 0, and the assertion fails. So the refusal is still pinned down, though now by the ordering check instead of the old explicit drain. The explicit check that an empty queue gives nothing goes away. The loop only ends after `tryPop` has returned false on a queue that had emptied, which covers it loosely, so I will drop that clause from the comment rather than claim more than the test shows. A blocked sender waits at most ten seconds, and the consumer starts draining right after spawning the threads, so that limit should not be reached. `next` must be one larger, or the prefilled ids would index past its end.

The frame clock test also needs small edits. Its comment is reflowed with shorter wording, the per-case legend above `CASES` is dropped, and the failure message ends with the bare period instead of "period N". The file's opening comment becomes a single line naming the queue and the frame clock. None of this changes what is checked there.

The test should then pin down that four senders starting against a full queue all get through, each message once and in per-sender order, and that the 64 messages already waiting come out once and in order. It must also pin down that a push with zero timeout on a full queue is refused and leaves nothing behind.